The dashboard's HTTP server leaves a connection open after it refuses a request or a WebSocket upgrade. That lets one client hold connection slots for as long as it likes. When the server answers with a refusal or an error, it should close that connection once the answer has been sent.

Right now the adapter's handleRequest and missingHandler send what answer() or upgradeRefusal() return and then do nothing more. Qt keeps the socket alive, and a peer that has just been refused keeps its slot. Qt 6.8's handleRequest gives me a responder, not the socket, and the upgrade verifier has no socket either. So the adapter needs subclasses to look the connection up by remote address and port; that becomes connectionOf. The subclass also decides through closesAfter whether a given request and status should end the connection.

The close must not cut off the answer. I queue disconnectFromHost rather than calling abort, so it runs after Qt has finished with the socket and the written bytes can drain. A null socket is simply skipped. Both Qt code paths need this, and the refusal in the upgrade verifier does too. DashboardServer has to implement both hooks, and its connection counting probably moves into a guarded TCP server that can find sockets. A test should check that a refused request still gets its full answer and that the connection then closes. It should also check that a normal request leaves the connection open.